When one side of a shot has too few first-break picks to be fitted, the bent-run check on the opposite side has no direct-arrival reference. It therefore cannot recognise a near-source run that stands off the curve. Those few picks, together with the zero-offset time when one is available, still show where the direct arrival meets the source and how steeply it rises. They should be used for this check, so that a near run is still found and handled on a lopsided shot, just as when both sides are fitted.

Right now leaveOutBentRuns takes its direct-arrival reference from the other side's fitter. It takes the value only when otherFitted is true: meets is other.intercept(0), and the line is evaluated through other.timeAt and other.slope(0). When the other side is not fitted, meets is NaN, so direct is false. That switches off the whole near-source path: the search for where a run starts off the other side's line, the lowering of m_trialModel toward that line for near runs, and the *near report back to fit(). A shot with an end-of-line source, or one side mostly lost, never gets its near run treated even though its short side has usable picks.

I want a substitute line when the other side is short. I will do a plain least-squares fit of time against offset over that side's first count picks. When m_zeroMedian is finite I add it as a point at zero offset, because it anchors the intercept at the source. I put this in a small const helper, shortSideLine, and fit() passes in counts[1 - side] so the helper knows how many picks there are. The helper rejects count below 1 and count at or above MinPicksPerSide. At or above that count the side should have been fitted, and I don't want this fallback to stand in for a side whose fit was rejected for other reasons. The helper also rejects a non-positive determinant, which covers a single pick with no zero-offset point and all picks at one offset. It rejects a non-positive slope too, since a direct arrival must rise with offset. If it fails, meets stays NaN and the behaviour is as before. The existing range test against DelayMinMs and DelayMaxMs still applies to the fallback intercept, so an implausible line turns direct off.

Instead of building a throwaway FirstBreakFitter for the short side, I keep a plain intercept and slope. The fitter is probably built around the minimum-pick rules I'm trying to step around, and a two-parameter line is all the callers need. So I turn the uses of other into an otherAt lambda plus a local otherSlope. The lambda calls other.timeAt when fitted and meets + otherSlope * x otherwise. otherSlope is other.slope(0) when fitted, so m_trialModel lowering is unchanged for fitted sides.

The *near result needs care. Its current condition requires the other side's line at the nearest offset to sit more than RunNeighbourMs below this side's new fit. With only a few picks, that comparison against a crude line is not something I trust. So when the other side is not fitted I drop it, and *near becomes direct && s.near && !lowered. For a fitted other side the condition is unchanged.

Edge cases: the zero median alone with no picks is excluded by count < 1. One pick plus a finite zero median gives a line exactly through both points. A NaN m_zeroMedian is skipped through std::isfinite. The helper writes its outputs only once the determinant test passes, and leaveOutBentRuns resets meets to NaN on failure, so no partial values leak. The header declaration of leaveOutBentRuns gains the otherCount parameter, and shortSideLine needs declaring. Any other callers of leaveOutBentRuns would need updating too, which I still need to check.

A test should build a shot with one side of, say, two or three picks plus a zero-offset trace whose line meets the source inside the delay window. The other side should have a run standing above that line near the source. With the change the run should be left out and nearRun set. A short side with a falling or flat trend, or an intercept outside the window, should leave the result as it is today. Shots with both sides fitted should give identical output.